When a Parallel node's success or failure threshold cannot fit its number of children, the error message embeds the node's full name verbatim. A very long name makes the message unwieldy. The name should be shortened in the message, the same way other node errors now shorten long user-supplied text.

The threshold check in Parallel calls `int_param` for the port and then `parallel_threshold` against `children_.size()`. When the result is negative, it throws a `std::runtime_error` that concatenates `ctx_->name` directly. Elsewhere in the codebase, user-supplied names and blackboard keys are being passed through `excerpt` before they go into messages. That helper keeps a bounded prefix, never splits a UTF-8 sequence, and notes the byte length. It is probably now exposed through `norvane/str_view.hpp`, which this file has to include. Leaving this one message unwrapped would make Parallel's errors inconsistent with the others.

I'm only wrapping the name and leaving the message shape alone. `port` is a fixed port name, and the count and child size are numbers, so none of those needs trimming. A test should give a Parallel node a very long name and an out-of-range threshold. It should then check that the message carries the shortened name with its byte count and still names the port and the count. It should also check that a short name still appears unchanged.